The updater can only fetch into files on disk, so the release check has no way to read small documents such as a published sums file and its signature. It needs to get such a text into memory, using the same transfer settings as ordinary downloads, and to tell "the server has none" apart from "the fetch went wrong". A server that sends an endless body must not use up the player's memory. Files in a download list should also be able to carry an expected content, so that a body that differs counts as a failed, retried transfer.

Today download_file and download_files pick a DownloadMode from the settings' first_log, add request_suffix to the address, and hand transfers to http_get with transfer_options. Every result ends up on disk. download_files builds each FileTransfer from only an address and a native path, so the content check that FileDownload now carries would be dropped there. I have to pass it through as a third member, and FileTransfer probably still needs a look to confirm it takes one.

For in-memory fetches I want a small entry point that follows the same mode, suffix and options as download_file, so proxies and timeouts behave the same, and that writes into an HttpSink holding a string rather than a file. The caller, here the new release check, decides what a missing document means. So the result has three states: found, missing and failed. Missing applies only when the outcome is an HTTP status of 404 or 410. Anything else counts as failed, including a timeout, a broken transfer, another status, or a body that grows too large. Writing to a temporary file and reading it back would also work, but it leaves files behind and adds nothing. Nothing is posted to progress, because these documents are small and are not part of the player's download list.

The sink keeps a running body and refuses a write that would take it past 64 MiB. A body of exactly the limit is still accepted, since the test is strictly greater than. open clears the body and accepts only offset 0, so a resumed fetch is refused rather than joined onto stale bytes. abandon clears the body as well. The caller's string is moved into only when the result is ok, so on any other outcome it stays as the caller left it. Tests should cover these cases: a 200 gives found with the exact body, 404 and 410 give missing, a 500 or a dropped connection gives failed, and an oversized body gives failed. A download list should also carry its check through to the transfer.